Nothing lets a user stop a running machine at a chosen rule. A fast or timed run goes on until it halts or loops, so you cannot watch what happens just before a particular row's rule is applied. We want stopping points. F9 marks or unmarks a grid row. Any run, fast or timed, then stops just before applying that row's rule and says why: "Punto di arresto: la regola della riga N sta per essere applicata". "Passo" and "Avvia" carry on past it. A mark follows its row when rows are inserted, moved or deleted. A load or "Pulisci" clears the marks.

Today TSession::Tick runs bursts through FMachine.RunBurst and only reacts to a burst ending with no rule: it halts or defers the halt to the next tick. ReasonText only knows halted, looping and tape-round reasons. Nothing records a row as special, so a run cannot stop part way. I keep the marks in the session as a vector of bools indexed by grid row, FStopRows, next to FRows. A program file cannot hold them, so they belong to the open program and not to the rules. After a toggle I call ReadRules so the machine learns which rules carry a mark. I expect the machine to end a burst with a new StopPoint end before applying such a rule, and to offer PassStopPoint so the next step gets through. That machine side still needs checking as I wire it.

Keeping the vector beside the rows means every row edit must mirror the same edit. InsertRow inserts false at the row and pops the last entry, because StopRowsFit has already grown the vector to the new row count. DeleteRow erases the entry and pushes false. MoveRowUp and MoveRowDown swap the two entries. Each edit first resizes the vector to FRows.size() through StopRowsFit, since the vector may be shorter than the grid. An unmarked row costs nothing that way. StopPoint bounds-checks against the vector, not the grid. Another option is to store the flag inside TProgramRow. But rows are copied to and from files and compared when typed, and a transient debugging mark should not ride along there. The load and "Pulisci" paths also have to clear the vector, and I still need to check where those live.

When a burst ends at a stopping point, Tick drives a Stop event, sets FAtStop and breaks. ReasonText shows the stop text only while FAtStop is set, the label tone is Normal and MarkedRow() is at least 0, numbering the row from 1. Step and Start both call PassStopPoint and clear FAtStop, so pressing "Avvia" again does not stop at once on the same rule. NewRun clears FAtStop as well.

The test needs a five-rule walk with row index 2 marked. A fast run must stop after exactly 2 steps with the clock stopped, the marked row at 2 and the exact message. A second fast run must reach the halt at 5 steps. After Reset, a timed run must stop at 2 steps, and "Passo" must reach 3 steps with an empty reason. The test should also check that the mark moves down with an insert above it, moves with MoveRowUp, and disappears with DeleteRow. Finally, toggling a row twice must leave nothing to stop a run.